The test suite pins some behaviour too tightly. The level test for seed 1 asserts the exact wave it builds: the backdrop tile, no balls in play, and the position, frame and motion of all ten bricks, plus the music cue. Matching similar cases in the ball and frame tests go too. What remains should still guard level start-up without freezing every random draw.

Right now SeedOneBuildsTheKnownWaveWithoutExtraBalls calls srand(1) and then Start_Level. It expects level 1 and a back_tile at sx 0, sy 64, w 64. It expects Balls_In_Play() to be 0 and Count_Bricks() to be 10. It checks each brick's x, y, frames[0].sx and motion against a hard-coded table, every frames[0].sy at 48, and music02.wav as the only sound. That ties the test to the whole rand() sequence and to the order in which Start_Level consumes it. Any harmless reordering of draws would break it, even when the level is still correct.

I could loosen the assertions to counts and ranges instead. But SeedFiveAddsOneFastBall probably already exercises Start_Level under a fixed seed, so deleting this case is cleaner than keeping a weaker copy. The Level fixture stays because other tests use it. I need to check whether Count_Bricks or the Music helper is used anywhere else, so nothing is left unused. Nothing new needs testing. The suite only has to build, and the remaining Level, Balls and Frames tests have to pass.